Location lines in M3U playlists carry more than an address, and the full document only half reads them. Today a location with "|" yields a URL and its request headers, but Kodi's header values are not percent-decoded, its quoted "|"-separated dialect is not understood, and the "#" fallback addresses and "$" labels some lists append stay glued to the URL. Users then get broken URLs and headers they cannot use. I want these read the way Kodi reads them, with the edge cases pinned down by unit tests so later parser work cannot quietly change them.

Today each item with a "|" location gets one `ItemHeaders` record: the URL part plus a range of the store's header pairs. `write_headers` turns that into "url" and "headers" members. Nothing in that record has room for a label or for further addresses. I would still have to check exactly how the header text itself is split and decoded. The plan widens the record to `ItemLocation`, with a label and a range of alternates, and `HeaderPair` gains a lower-case name. The declarations move out of one `store.h` into `store/store.h`, `store/messages.h` and `store/locations.h`. The test file includes the old header, so its includes must move too, or it stops building.

I want the three pieces of text handling to be small, free functions that the test can call directly: `percent_decode`, `header_pairs` and `location_addresses`. The alternative is to test them only through a full parse and a JSON comparison. That would bury each rule under item, group and writer behaviour, and a failure would say little about which rule broke. A table of input and expected string per rule is much clearer.

For percent decoding, only "%" followed by two hex digits (either case) is decoded, and any other "%" stays. So "100%" and "%4" are unchanged, and "%zz%41" becomes "%zzA". If the decoded result would hold a control character, the whole value is used as written: that covers "%00", "%0D" and "%7F". The same goes for anything that is not strict UTF-8: an overlong form, a surrogate, a value past U+10FFFF, or a cut-off sequence. The function signals that case with SIZE_MAX rather than returning a partly decoded buffer. The strict UTF-8 check already exists as `utf8_sequence` in the writer. It belongs in a shared text header so the parser and writer agree.

Header pairs come in two dialects. One is "&"-separated and bare. The other uses double quotes, where "&" and "|" inside the quotes belong to the value. An unclosed quote runs to the end of the text. Text between a closing quote and the next separator is dropped. A value may itself contain "=", because only the first "=" splits. Empty keys, words without "=", and empty fields are skipped. A repeated name, compared without case, keeps its first value. When nothing usable remains, the function reports no headers at all.

For addresses, a "#" counts as a split only when a scheme follows it: a letter, then letters, digits, "+", "." or "-", then "://". One leading space is tolerated. So "#t=5" and "#1http://" stay part of the URL. In "##http://", the first "#" stays with the first address. A trailing "$label" is taken from the last "$" and must not be empty. A label on an alternate is stripped, and only the first address keeps its label. If there is nothing beyond the bare address, the result is "none", so plain locations get no record.

The tests should pin every row above, including the negative ones. The "as written" fallback, the case-insensitive duplicate rule and the scheme test are exactly where a later refactor would drift without anyone noticing. The existing arena tests stay as they are. The new tests go in their own anonymous namespace next to them.